Writing the sync bookkeeping to the preferences can fail silently. On a full disk, QSettings can leave an empty file and report nothing. A sync pass then continues as if its marks had been kept, and the next pass may let this device's older copies win. Failed writes of the marks should be reported to the caller, and the pass should fail instead of carrying on.

Today SyncMeta::store() removes the "syncMeta" key or sets it through Preferences and returns nothing. storeDocuments() clears the storyboard maps and calls store(), also returning nothing. The only hint of durability is an explicit Preferences::sync() that callers add, as the board hook in the pass does. Preferences is moving to write the whole file at every change and to return a bool from each setter and from remove(), with writeError() giving the errno. So in this header I make store() and storeDocuments() return an int: 0 when the file was written, otherwise the errno. The comment should say that the file on disk keeps the marks it had.

An errno fits better than a bool, because the pass wants to word the failure the way the store words its own failures, probably through StoreError::fromErrno. Callers need updating. The pass should write the marks for a new user after the cache and fail if that write fails. The other callers of store() also need a look, since they now get a result to check. A test should simulate a failed preferences write and check that store() returns nonzero, that the previously stored marks are still there, and that the pass reports failure and exchanges no picture.